Opening a database read-only treats damage inconsistently. A copy cut short opens, and its selects report the damage. A file with an invalid root in use, a misaligned object index, or a damaged metatable or table descriptor is refused at open with a line on standard error, the same way as a file that is no database at all. Callers cannot tell a damaged file from one that cannot be read.

What is wanted: a read-only file that passes GigaBASE's header checks but is damaged in what the reader follows opens without a line, and every select on it raises dbException(DatabaseCorrupted) naming the damage. Files that fail the header checks, or lack a registered table or field, are still refused with one line. An all-access open refuses a damaged file and leaves it untouched.

Today `readHeader` returns false with "Header of database file is corrupted" when the root in use fails `passesInitializedTest` or its index sizes differ. It does the same with "Failed to read object index" when `root.index` is not page-aligned. Only an index past the end of the file sets `damage_`. In `Store::open`, the catch around `bindTables` swallows the error only when `cutShort_` is set, and `cutShort_` is raised by `checkObject` through `cutShort`. So the mutable flag, not the kind of error, decides between opening and refusing.

I will base the decision on the error class instead. A read-only open keeps any `dbException` whose code is `DatabaseCorrupted` in `damage_`, and every other error still refuses the open. This lets `checkObject` call `corrupt` directly, so `cutShort` and its flag go away, and probably the `<atomic>` include with them. Extending the flag to more cases would keep two notions of damage side by side.

In `readHeader`, both early failures become `damage_` when the file is read-only and stay refusals when it is writable. A `damageText` helper keeps the message format shared with `corrupt`. One edge case: `bindTables` may have bound some tables before it threw. I therefore need to null each `desc->state_` and clear `tables_`, so that no select runs on half-bound state.

The comments in the database header, the store header and the error enum need updating too. Tests should cover several things. Each damaged shape should raise `DatabaseCorrupted` on both a plain and a sorted select, and leave no sort files behind. Shapes found at open should be refused by an all-access open, with the file bytes unchanged. Unreadable shapes should still be refused at open.